The heap's first-fit search is getting faster: it will consult an index of the long free blocks instead of walking the free list. The rule is that every placement stays exactly as it was: Allocate, AllocateFromTop and CanAllocate must choose the same free block and the same address that the plain first-fit walk of bin 0 would choose. Today nothing checks this directly. The existing random-operation test only checks invariants, so a search that quietly picks a different but valid block would still pass. Please add a test that would catch that.

The model test keeps a shadow view of the heap. It runs long random sequences of Allocate, AllocateFromTop, Free and friends, and checks that the heap stays consistent. It never asks whether the heap chose the right block. Up to now that was fine, because FindFree was the walk of bin 0 itself. The new search is different. It descends a treap keyed by address, skips subtrees and short-block runs whose bounds are below the request, and only tightens a run's bound lazily after walking it to the end. That kind of code goes wrong quietly: a stale bound can skip a block that fits, and the result is a different but still valid placement. Invariant checks cannot see that. What I want is a bit-for-bit agreement check against a reference.

For the reference I'll write an independent first-fit walk inside the Model, over the free block list the test can already read through Access::FreeBlocks. I don't want to keep the old FindFree around as an oracle. An independent walk also pins down the placement rules, not just the choice of block. A block fits when its length covers the distance from its start to the aligned user pointer, plus the size. That user pointer is the start plus H plus mUserHeaderSize, rounded up to the alignment. I do the sums in 64 bits so they cannot wrap. From the bottom, the answer is that aligned pointer. From the top, it is the block's end minus the size, rounded down to the alignment. For the from-top order, the walk first tries the lowest block, then goes from the highest block downwards. That is the order the plain walk of bin 0 uses, so the reference has to match it.

CanAllocate is the awkward case. It takes alignment and size as given, and a random alignment may be 0. So the reference accepts alignment 0, rounds nothing, and returns a nonzero marker, since only "fits or not" matters there. Allocate and AllocateFromTop apply their minimums first, so the expected address uses an alignment of at least 4 and Stored(size).

The comparison is a switch on the Model, off by default, so the existing invariant test keeps its behaviour. When it is on, each allocation step does three things. It probes CanAllocate with a separate random size and alignment. It performs the real allocation and asserts that its address equals the reference's address, or is null when the reference finds nothing. Then it frees that block again before the modelled allocation runs. The extra free is useful in itself: it merges the block back with free neighbours on both sides, and that is exactly where the treap's filing, unfiling and run bounds must be kept right.

The new test runs this mode with user header sizes 0, 4 and 8, so the header offset moves the alignment arithmetic around. Each run uses a 256 KiB range and a seed that depends on the header size. It stops at the first failure, so one bug doesn't flood the output. It also expects some allocations to fail, which shows the range actually filled up and the no-fit path got exercised.

While I'm in this file I'll also rewrap the tailLine expression in the Print test; its content stays the same. The heap object also grows from 29 to 31 words on 32-bit builds, but that is checked by the static_assert, not by this test.